The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. They should be brought back in line so a formatter run leaves them untouched and real changes stay easy to review.

In this test file, the include of "shell/update_check.h" sits before the "shell/ui/..." headers. In a case-sensitive sort, "shell/ui/update_check_ui.h" comes before "shell/update_check.h", so the block is out of order. The override of StartCheck in UpdaterStandIn also keeps its whole parameter list on one line, which is too long. Nothing here is a behaviour problem. It is formatting noise that a formatter run would flag, and the other test files have the same kinds of drift.

I'm applying exactly what the formatter would produce rather than hand-picked line breaks. I move the include down and wrap StartCheck's parameters so they align under the first one. The signature, the override, and the recording into started stay as they are. The sibling test files get the same wrapping and include sorting. No new tests are needed. The existing suite should simply still build and pass, and a formatter check should then report these files as clean.